The row-pointer expression in the image decoder's pixel copy loop is wrapped awkwardly. Its continuation line is indented far to the right under the inner cast, unlike the rest of the code. Across these sources the formatting should follow one consistent style, so that diffs and reviews stay readable. Behaviour must not change.

In Decode, each row of the locked ARGB surface is reached by casting argb->pixels to a byte pointer, adding y times argb->pitch, and reinterpreting the result as a row of 32-bit pixels. That row is then copied into picture.pixels, and any alpha byte that is not 0xFF sets anyTranslucent. The logic is fine. The problem is only the line breaking: the continuation sits aligned deep inside the nested casts, which is what a formatter produces when it breaks at the wrong spot. I am breaking after the opening parenthesis of reinterpret_cast and putting the whole byte-offset expression on one indented continuation line. That fits the column limit and reads as a single address computation.

The same cleanup applies in the other sources too: braces get expanded on the single-line ifs and accessors, the SSE and AVX2 blend calls are rewrapped, and the Mix helper is rewrapped. None of this touches tokens or semantics. No new test is needed. The existing decode and blending tests should pass unchanged, and a build check should confirm that only whitespace has moved.